The batch report window's source has drifted from the project's formatting style. Some lines run past the usual width, for example the interactions row that builds its cells, and the short impact and fixes lambdas are wrapped by hand in a different way from the rest of the file. I want the file brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

Nothing is wrong with what the code does. In `fillInteractions` the list of table cells crams `new PlacedItem(rule, row)` and the relation-name cell onto one long line. That line probably exceeds the formatter's column limit, while the other cells wrap at odd points. `btnImpact_Click` and `btnFixes_Click` each pass a one-statement lambda to `runStoppable`, and each spreads it over three lines with the body alone in the middle. The formatter would instead place the lambda on a continuation line aligned under the first argument, with the body inline. The test file for order fixes has the same kind of drift, so both files should be brought in line together rather than leaving one half done.

The fix is to apply the project's formatter, not to wrap lines by hand. Hand wrapping would only drift again the next time someone runs the tool. I have to keep the tokens exactly as they are. The order of cells still has to match the column indices used in the `setItem` loop, and the lambdas still have to capture `this` and forward `progress` to `measureRuleImpact` and `findOrderFixes`. `fillRules`, `fillItems`, `fillInteractions` and `emit fixesFound()` still run afterwards, untouched. No new test is needed for whitespace. What to check is that the project still builds and that running the formatter again over the file leaves nothing to change.